The simulator state's slot array is named "slots", and "slots" is a Qt keyword macro. Any file that includes Qt headers cannot touch the field directly. Widget tests currently go through a separate Qt-free helper file just to read or write slots. Make the field usable from Qt code.

Right now SimState holds its eight SimSlot entries in a member called slots. Qt defines slots as a macro, so in any translation unit that pulls in Qt this member name gets mangled. That is why the widget-test helpers SetSimSlot and SimSlot are declared in a header whose comment explains the workaround and are defined in a Qt-free file. The fix is to rename the member, and slotTable reads clearly. Another option is to build with QT_NO_KEYWORDS or add accessor methods, but a project-wide macro switch would probably touch every signal and slot declaration, and accessors would still leave the bad name in place.

Every use has to follow the rename. That covers the struct itself and SetSlot, DeleteSlot and GetSlot in the command handlers. It also covers the test helpers and the fixture that fills four of the eight slots here. The helper header comment should stop claiming Qt is the reason. No behaviour changes, so the existing tests, which use the same indices and values, should pass unchanged. I still need to check for any remaining slots references elsewhere.